While the script viewer is open, every change to a conditional node's condition, true statements or false statements regenerates the script, and the script can raise message boxes. People answer those boxes with Enter. The press closes the box, but the release then reaches the statement editor's list that has the focus again. That release should not count as an edit. Today the editor probably treats it as one, so the boxes come back again after each answer. The aim is one box per typed key, one change notice, and the node's text exactly as typed.

The statement editor has three code lists: memIfStatement, memTrueStatement and memFalseStatement. Each is tied to the matching list of the TConditionalObject. An edit in any of them is reported as WM_OBJECTCHANGED for the node. From the symptom, the editor probably reacts to key releases, not to a complete press and release seen by the list. A release that arrives with no press behind it is still taken as a keystroke. While the script viewer is open, each notice regenerates the script and may raise a box. The Enter that closes that box releases into the editor, which reports the node again, raises another box, and so on.

The cause sits below the statement editor, in how releases are accepted. The same fault appears in the object inspector's rows, in the property grid's editor, and in the command script viewer. So I would rather not patch each form with a flag such as "ignore the next Enter". The rule I want is narrow: a release counts only when the press of that key went to the same editor. The property grid cases state it most clearly. Its own keys are reported. The Enter that closed a box is not. A key held while the focus went away and came back is not reported either. A flag tied to one key would miss that last case, and it could also swallow a real Enter that the user means to type into a list.

For this file I need a test that behaves like a person. It activates the editor's window, waits until the window is active, puts the focus in one list, and moves the caret to the end. Then it types 'z' through the window handle, not straight into the widget. A recorder hook answers each WM_OBJECTCHANGED by closing the box with Enter. It only does so for the first three, so a regression shows up as a wrong count rather than a hang. After the key, I flush posted events until the recorder stops growing, because each answer may queue further work.

The test then pins down three things. Exactly one box appears. The recorded messages are exactly one WM_OBJECTCHANGED with wParam 1 and the node. The node's list holds the typed text: "if az" for the condition, "xz" for the true statements, and "z" for the false statements. This relies on what the fixture puts in those lists, which the existing close-box test also assumes. I run it as a parameterized suite over the three lists, using rowName for readable case names.

The other forms need the same treatment, and they get their own tests. The inspector checks a name row and a field value row, and checks that a field value typed under regeneration produces one regeneration. The script viewer checks that a stray release edits nothing and tells nobody. The property grid checks its three key sequences. The box-closing helper that all of these share probably lives in common test support, so it should be written once there.